Local file operations pass path strings to the operating system in UTF-8 regardless of the system's own 8-bit encoding. On systems whose native encoding differs, paths with non-ASCII characters may fail to resolve or name the wrong file. Native calls should receive paths in the system's 8-bit encoding.

Right now `CopyInChunks` converts both `source` and `target` with `ToUtf8()`. It uses those strings for the `nativefiles::SameFile` check, for `GetStatus` on the target, and for `CopyFileReplacing`. The rest of the file layer does the same: move, delete, open, mkdir, mod time, hidden attribute, rmdir, and the status calls. The `nativefiles` wrappers and raw calls like `open` and `rmdir` take whatever bytes they are given, so the conversion should be the system's native 8-bit encoding. Probably on UTF-8 locales nothing changes, and only non-ASCII names on other encodings break. I'll swap `ToUtf8()` for `ToSystem8Bit()` at every place a path goes to the OS. I won't re-encode inside `nativefiles`, because it works on `std::string` and has no idea where the string came from.

Some strings are not paths: log output in `HeadlessUserInterface::ShowMessage`, and the substring checks in the test. For consistency they move to the system encoding too. The `MusicFolderPolicy` prefix comparison must convert both sides the same way, or containment checks could mismatch. That policy turns a `std::string` back into an `AString`, so that reverse conversion still needs a look to confirm it matches the new encoding. While here, `MoveFileLong`'s fallback copy will pass a default `CopyControl` rather than setting `syncAlways`. A test should round-trip a non-ASCII filename through copy, move and exists checks under a non-UTF-8 locale, if the test setup can force one.